Our thread pool starts a new thread whenever a callback is queued and no idle thread is free to take it, up to the pool's maximum. Under a flood of short, processor-bound callbacks this creates hundreds of threads. None of them help, because the callbacks are waiting for a processor, not a thread, and afterwards the threads linger. The pool should grow only a little while queued work keeps finishing. It must still add threads when running callbacks are stuck waiting, for example on one another or on a callback still in the queue, so that such work cannot deadlock.

Today Post pushes the task and, if tasks_.size() exceeds idle_ and threads_ is below maximum_, detaches a new thread running Work straight away. maximum_ defaults to 512. So a burst of a few hundred queued callbacks that each spin for a fraction of a millisecond produces roughly that many threads, even though the machine can only run a handful at once. The extras queue for processors beside the others and then sit idle for kIdleLinger before they exit. The cause is that the pool reads "no idle thread" as "needs a thread" when it really means the processors are busy.

I want thread creation to depend on whether the running callbacks are making progress. Up to two threads per processor in the process affinity mask (popcount of the mask, with 1 as the fallback) I keep starting threads at once. Past that, I start one only if no callback has returned for kStarvedAfter (20 ms), and then one per such span, by stamping lastProgress_ when a thread starts and when Work finishes a callback. I cannot simply cap the count near the processor count, because callbacks that block on each other, or on a queued one, need their own thread or they hang forever.

Because that time check runs only when something is posted, a stalled pool with nothing new arriving would never grow. So when a thread is not due, I start a single gate thread, guarded by gateRunning_ and run under lock_. It waits until lastProgress_ plus the span on a condition variable nobody signals, calls AddThreadIfDue again, and exits once the backlog is covered or the maximum is reached. Failures to create either thread are caught. Work already running takes the task, the gate retries, and the next Post starts a new gate. The processor count is computed once, in a function-local static. One edge case: lastProgress_ starts at the epoch, but every thread started below the ready count stamps it, so the first check past the ready count does not see the pool as starved. That case is harmless.

The tests need to pin down both sides. Four hundred busy callbacks of about 500 µs must run on no more than two per processor plus a small margin. Eighty callbacks that each wait until all have begun must each get their own thread, eighty threads in total. That second test is what confirms the gate keeps adding threads while nothing finishes.